When the help manual is already open as a book in the main window, opening help fails, because the main window holds the manual file exclusively. Help should open and read the manual whether or not that file is open elsewhere. Following links inside the help should work too, and navigating in the main window must not change the page the help shows.

Today HelpWindow::OpenManual passes the manual path straight to iDoc.Reader().Open with kOpenReadOnly. If the main window already has that same file open, the main window's exclusive hold probably makes that open fail, so help is unavailable exactly when someone is reading the manual as a book. Retrying the open or relaxing the exclusivity would touch the reader's locking. That is risky. I would rather have help copy the manual into the private directory from ql::PrivateDirectory and open the copy. QFile reads the source, and QSaveFile writes and commits the copy so a half-written file is never left behind. Each failure point fills in reason: no private directory, source unreadable, write or commit failed. The open failure message then names the copy's path. Link following in the help view calls ShowRecord(LinkTarget(...)) without checking the result. I want it to skip negative targets, the same way CMainFrame::OnFollowLink will.

For the test, HelpWindow needs the getters SubjectList and RecordView. The test opens the sample in the main frame first, then opens the manual from that same book path. It checks there are 5 subjects and that the first page starts with "apple". It selects row 2 with Return, clicks the "quill::big%20cat" anchor, and expects "big cat". Then it shows record 4 in the main frame and checks that the help text is unchanged.